velmora-batch is moving to reading each input file once, whole, and loading from that kept text, so that a pipe gives the same answers a regular file does. Reading stops at the first line past what a problem can hold. The load fuzzer still loads only by file name, so nothing checks that loading from kept text behaves exactly like loading by name. That includes the cut-off at the line limit. The fuzzer should check that both ways agree on every input: same ending, message, outcome, nodes and distances. It should also keep checking the by-name load against the expected result.

Today the fuzzer builds a `LoadFiles` from the temporary files' paths and calls `loadProblem` inside a try block. The checks against `expectedLoad` are spread across the success path and the `RangeError`, `ConversionError` and `InOutError` handlers. There is only one load, so the way velmora-batch now reads its inputs is never exercised.

The risk is in the line limits. A file read once stops one line past the most a problem can hold: `MaxNodes` lines for a node file and `MaxNodes * MaxNodes` for a distance file. If that cut-off ever changed what the loader sees, a pipe and a file would give different answers. The range error is the case to watch, because it is raised when a node count reaches `MaxNodes + 1`, so that extra line must survive the limit. I want the fuzzer to run the same inputs both ways. It can build a second `LoadFiles` from `readTextOnce(name, limit)` for each non-empty source. For an empty one it keeps an empty `TextSource`, because the candidate file is absent with a single node file and the distance file is absent without the network metric.

To compare the two runs I first need each load as a value rather than as control flow. I'll move the try/catch into a small `load` helper. It returns the ending, the error message, the store and the `LoadOutcome`. The by-name result keeps every existing check against `expected`, now written as plain `require`s on that value. The two loads are then compared directly. Running the expected checks twice would miss anything `expectedLoad` does not model, and a direct comparison catches all of it.

The comparison needs care. It covers the ending, the message, `NodeCount`, and the outcome's status and `failedLine`. The `InOutError` message was never compared before, and now it must match between the runs. That probably relies on the once-read source keeping the file's name, since errors are located by `file.name()`. Node tables are compared up to `std::min(n, MaxNodes)`, because after a range error `NodeCount` is `MaxNodes + 1`. Each index is checked with `holds(k)`, because a failed load may have left entries unfilled. Coordinates are compared with the existing `same`. The distance matrix is compared only when the load ended normally and `outcome.loaded()` holds. After a failure, or a `DistanceTooLarge` or incompatible-distances outcome, the matrix is partial and not meaningful.

The rest follows from this. The header comment should say the node files are read by name and also read once, as velmora-batch reads them. After the by-name load, the fuzzer checks the ending against `expected.ending`. On `RangeError` it checks the `MaxNodes + 1` node count, and on `ConversionError` the message. On any other failure it returns early. Otherwise it keeps the node checks and the `DistanceTooLarge` or `checkComputedCells` branch, now reading from the store held in the result. Building `LoadFiles` from paths probably depends on `TextSource` being constructible from a name, and `readTextOnce` is expected to be in `platform/TextFile.h`. Both still need a look before this compiles.

What the test pins down is agreement on every input: ending, message, node count, outcome status and failed line, every held node's coordinates, and the full matrix when the load succeeds. Inputs that sit right at the node and distance limits matter most, because that is where a truncating reader would differ from the whole file.